Two test fixtures each carry an identical copy of the helper that waits for the next modal dialog of a given type and answers it. The duplication means any fix or tweak has to be made twice. The tests should share one implementation instead.

In both fixtures, answerDialog<T> creates a QTimer parented to the form and firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to T. It returns early if that is null or not visible. Otherwise it stops and deleteLater()s itself, then calls the answer callback. The two copies differ only in the form member's name (form_ versus form) and in the wording of the comment above them. I'll move this polling into a shared header with a free function template, answerNextDialog<T>, that takes the parent object and the callback. Each fixture's answerDialog then just forwards to it.

I'm keeping the answerDialog wrappers rather than rewriting their callers. That keeps the change small and leaves the call sites untouched. Passing the form as the parent keeps the timer's lifetime tied to the fixture, as it is now. The shared version must keep the same conditions. It should poll until a visible modal widget of type T appears and answer it only once. The existing dialog tests already exercise this, so they should keep passing unchanged. The new header still needs adding to the test build.